The retention cleanup reads the wall clock itself, so its tests cannot control "now". The test for the strict cutoff has to seed entries around the real current second, run the cleanup, and retry if the second ticks over in between. It gives up with "the clock kept moving to the next second" after five tries. That test is slow to reason about and can still fail by chance. I want the cleanup's idea of the current time to be something a test can fix and move. Then the boundary behaviour can be checked exactly and repeatably, including what happens one second later.

Today `run_cleanup(store::DbState&)` takes the current Unix seconds straight from `std::chrono::system_clock` while holding the db lock. It passes that to `retention_cutoff(now, days)` and deletes entries where `published_at < cutoff`, `published_at` is not null and `starred = 0`. The scheduled `cleanup_task` already receives a `runtime::Clock&`, but it only uses it for `run_on_schedule`. The cleanup itself ignores it. So the test that pins the strict `<` boundary (an entry exactly `days*86400` old survives, one a second older goes) has to guess the second the cleanup will see. It loops up to five times, rechecks `unix_now()` afterwards, and fails if it never lands in a stable second.

The fix is to route the wall-clock reading through the `Clock` abstraction. I'll give `Clock` a `unix_seconds()` method. `SteadyClock` answers it from `system_clock`, exactly as the cleanup does now, so production behaviour stays the same. `FakeClock` answers it from its own `now_` plus a Unix offset, floored to whole seconds, under its mutex. A `set_unix_seconds` pins the current fake instant to a chosen Unix second by recomputing that offset. Because the offset is relative to `now_`, `advance` moves the Unix reading in step with the steady reading, and a test can step across the boundary. `run_cleanup` then takes a `runtime::Clock&` and calls `clock.unix_seconds()`. `cleanup_task` passes along the clock it already has, so its lambda now captures both `db` and `clock` by reference. That is fine, since both outlive the schedule loop.

I considered the other shape the code suggests: just passing `now` as an integer into `run_cleanup`. The task already hands the clock around, though, and a fake clock that advances both steady time and Unix time together keeps scheduled tests coherent. A separate time source or a global override would be messier. Flooring rather than truncating matters if the offset makes the duration negative or fractional. Any other callers of `run_cleanup` will need the extra argument, so I'll look for them.

The rewritten test sets the fake clock to 1,234,567,890. That is far from real time, so a leak of the system clock would visibly break the result. It seeds entries at exactly `now - 86400` and at `now - 86401` (one read, one not), a starred entry at 0, and an undated one. It then expects 2 deletions and the same remaining ids and log line as before. It then advances one second and expects the boundary entry to go, with one more deletion, leaving only the starred and undated entries. That second step shows the cutoff really follows the injected clock and that the comparison is strict.

With the retry gone, the test no longer needs the `DELETE FROM entries` reset or the file-local `unix_now` helper. I'll remove both.